Character commands for shooting, sword attacks, summoning a block, character or item, and flow operations do nothing when a stage runs. They should act during play, and summons should honour the cap on objects created at run time instead of growing lists without limit.

Right now the header declares six executors in the "kinds 2 to 16" group: ExecCmd_Shot, ExecCmd_Sword, ExecCmd_SummonBlock, ExecCmd_SummonChara, ExecCmd_SummonItem and ExecCmd_FlowOp. Their only bodies are empty stubs, so any command of those kinds does nothing. I want to give them real bodies in the code that runs commands, where they can reach the run state, and stop declaring them publicly. Filling in the stubs while keeping the header declarations would leave two places that claim to own these functions, so both the declarations and the stubs go. ExecCmd_MoveCharge and ExecCmd_MoveHoming stay declared and stubbed as they are. I still need to check that every caller, probably a dispatch table by kind, sees the new definitions.

The summon bodies create objects at run time, so they must respect kMaxRunTimeObjects. I plan a shared check, declared next to that constant, that reports a list as full once it already holds that many objects. It should write a single log line per play scene, not one per refused object. Tests should cover three things. A summon into a list below the limit succeeds. A summon into a list at exactly the limit is refused. Repeated refusals in one scene log only once.